In the element walk, every visited child pays for a lookup of whether its tag stays put, even when the loader never asks. The common case is siblings sharing a tag the window already knows, and it should do only the work it needs.

Today VisitElements fills in child.m_tagStays = texts.Keeps(tag) for each element before calling back, and TagStays() just returns that flag. In SWindow::OnInitFinished the callback only asks TagStays when the tag differs from the one it already remembers. When a tag repeats, which is the usual case for siblings, the Keeps query is wasted on every call. So I'll drop the stored flag from the node. TagStays will take the tag and ask m_texts->Keeps on demand. It guards against a null m_texts and returns false in that case.

Callers now pass the tag, so the loader changes with this. Its slow path moves into an out-of-line member of the small cache struct, which keeps the repeat path a direct call into CreateChild. The header comment and the member removal follow from the same change. A test should check that repeated sibling tags still reuse the cached maker. It should also check that a tag which doesn't stay is never cached, so a later tag at the same address isn't mistaken for it.